The connection code decides why a classifier database failed to open, such as another process holding the file, a refused login, an unreachable server or a missing file, by searching the engine's English message text. That breaks whenever the wording or language changes. Failures should be told apart by the engine's error codes, never by message text.

At present heldByAnotherProcess scans the message for "Database already opened with engine instance" or an error during a "lock" operation. unavailableReason maps fragments such as "Unable to complete network request", "no permission" or "I/O error" to Russian reasons, and it even looks for the program's own "не отвечает" text to detect a server that timed out. Text matching depends on the client's locale and version. So I want DbError to carry the status vector's isc_arg_gds codes, gathered by a helper beside statusText in check. The header then takes a const DbError& instead of a string. heldByAnotherProcess tests for isc_already_opened. unavailableReason checks for the ServerNotAnswering type first, then matches a table of codes such as isc_login, isc_network_error and isc_net_connect_err.

Callers that pass e.message() need updating, the command-line connect among them. Header-only users can get by with a forward declaration of DbError. When walking the vector, cstring items take three slots, and the walk stops at the end marker or at the first warning. Tests should pin the exact code lists the client reports for a missing file, a wrong password, no server on the port, and an embedded attach beside a running server.